When a picture is shown and another program rewrites the file or swaps a different file into its place, editing metadata in the pane still writes into the file on disk. That write is based on what the control read earlier. It can overwrite the other program's work or put stale metadata into a different picture. The edit should instead be refused before anything changes, with a message saying why. The file should then be shown again as it now is, so the next edit starts from the current contents.

Today ChangeAndWriteBack takes a MetadataCheckpoint, applies the change to the control and writes back. Only when the change or that write fails does it put the metadata back and raise FileRefused. Nothing compares the file on disk with the file the control loaded, so any outside rewrite or replacement goes unnoticed. I want a stamp of the file, kept per control, taken when the viewer starts reading (NoteFileRead, set before LoadFromFile so a change during the read still counts). ChangedSinceRead checks that stamp first thing in ChangeAndWriteBack, before the checkpoint, so a refusal changes nothing. The ControlOnly path needs no check because it never touches the file. After a successful write, NoteFileWritten records our own write, so the next change is not refused by mistake.

The refusal stays a FileRefused so the existing callers and TellRefused work unchanged. It only carries a flag, and TellRefused uses that flag to announce the file as changed elsewhere. The viewer listens for that announcement and re-reads if the path is the shown one, using a general ShowAgain taken out of ShowWrittenFileAgain. The existing refusal test resizes the file on purpose to provoke a write error. It now has to re-note the read, or the new check would catch the change first. Tests should also pin down that a file changed after display is refused, left byte-identical, and shown again.